Every language highlighter's constructor repeats the same long run of attribute creation and kind-mapping calls. Nothing stops a kind from being mapped to an attribute that was never made, or one attribute from being described two different ways. Attributes and their token kinds should be declared once per language as constant data, which is easier to read, and contradictory descriptions should be caught. Backgrounds should be settable as defaults too.

Right now each constructor, PHP for example, calls NewAttr once per attribute with a style and foreground, then calls MapKind once per kind. Some kinds are shown in an attribute that already exists, such as tkUnknown in IdentifierAttri. NewAttr cannot set a background. I want a declarative table in which each row gives a kind, a storage name, a pointer-to-member field, and optional style and colours. A templated helper in the header walks the rows. The first row for a field creates the attribute and later rows check it against the attribute and map their kind. That keeps the pointer-to-member type tied to the concrete class without virtual lookups. NewAttr therefore needs a background parameter.

The edge case is a later row for a field that already has an attribute. It must carry the same name. Its style and colours may be left plain (0 and clNone), or may repeat the existing values exactly. Anything else throws Exception, because it is a programming error. That check goes into CheckSameAttribute in this file. PHP, Tcl/Tk and the other highlighters still need converting. The tests should cover a shared field giving one attribute for two kinds, an unmapped kind giving nullptr, the table's style remaining the unstored default, a repeated identical style passing, and a renamed or restyled row throwing.